A file named on the command line, whether shown as a frame or played as a movie, reaches the window as a QString. Such a name need not be UTF-8, so a file with non-UTF-8 bytes in its name may fail to open. The command-line path should carry the name's exact bytes all the way to the file read.

Today TfrmMain::openFile and playMovie take a QString path and pass it to FrameFileActions::loadPath and MoviePlayer::play. Only readChosen and startSeries convert it with FileNames::toFileName before reading. The caller has to turn argv bytes into a QString first, and a name whose bytes are not valid UTF-8 probably does not survive that round trip. I will make the command-line entry points take a std::string holding the name's bytes. The dialog paths in load() and click() get a QString from the prompt, so they convert at their own call site. readChosen and startSeries then only see bytes. The other way is to keep QString and decode carefully. That leaves the loss at the boundary, so I won't do it.

The one place that still needs text is the fileShown signal, which stays QString. It will emit FileNames::fromFileName(fileName) so the window title still shows the path. The caller that parses argv probably needs updating to pass raw bytes, and I still need to check that. Tests should feed QFile::encodeName bytes. They should pin down that the title matches the QString path, that a name which cannot be read reports its name as the dialog load does, and that a non-series file gives the "Only live_xx.kvr format is allowed" notice with playback off.